Releasing a long chain of nested groups recurses once per level and overflows the stack. When an archive is read, the loop a skin shape forms with its own bones is cut, so the bones are lost. Release should work at any depth, and skin shapes should keep their bones and still be freed once nothing else holds them.

Today a container's last Release destroys it, and that destruction releases its child containers one inside the other. Stack depth therefore grows with nesting depth. I want a Release that runs while another destruction is under way to queue its container. The outermost Release then drains that queue depth first, in the order the references went, so any chain costs one destruction's worth of stack. I need to check that destructors that touch their children still behave when those children die a little later.

The reader cuts every reference that closes a loop. A skin shape's bones point back up the graph, so they get nulled. A field should be able to say it is a back reference. The reader would read it marked as one, never let go of it, and record the loop it closes instead. The container would join that loop. When a release may have left the loop held from nowhere else, the loop's count is checked and the loop let go of together. The header notes need to describe both behaviours.

Tests should cover three things. A very deep chain of nested groups must release without overflowing. A skin shape under its own bone must load with its bones intact and be freed when the last outside reference goes. A genuinely damaged loop must still be cut.